Loading a saved document is slower and uses more memory than it should. Rebuilding each change's encoded body copies every op's object, key, value and predecessor list into a fresh temporary owning list, just to encode it once. Document loading should re-encode changes straight from the ops already decoded, with the same output bytes and without those copies.

Right now encode_change_body takes a span of ChangeOp, so it only accepts ops as owned values. The document decoder keeps its ops in two places: OpRow entries in rows with predecessor lists in row_pred, and Deletion records in dels. For every change row it clears and refills a cops vector. Each rebuild copies key and value, which may own strings, and pred vectors, and it does so for every op of every change. I want the encoder to read ops through a borrowed view, ChangeOpView, which holds references to obj, key and value and a span over pred. It gets an op count plus a std::function that returns the view at an index. The existing span overload stays and forwards into it, so other callers keep working.

A template would skip the std::function call, but it would move the encoder into the header. One indirect call per op is cheap next to encoding. Deletions have no value, so the decoder needs a Scalar that outlives the views and returns it. The view's references must not dangle, which is why the op_at lambda in the span overload returns references into ops[i]. A test should check that a saved document with deletions still reloads with identical change hashes.